On pages 1 to 5 of the varying monitor screens, the "two decimals" form of a measured or counted value can show a different number from the bare and padded forms, because its second decimal is real. Every form should show the same value, with the second decimal always 0. Text points should also vary in length from read to read, not only measured and counted points. Two-state lines should keep their spacing, because readers look for the spaces around those words.

Today `MeasuredValue` prints `ValueStyle::twoDecimals` with "%.2f" and the other two styles with one decimal. So 12.34 comes out as 12.34 in one read and 12.3 in the next, and a rounding edge like 12.96 shows 12.96 against 13.0. That is a different reading, not just a different width. I'll format the two-decimals case exactly like `bare` and then append a "0". I could round the value first and keep "%.2f", but the floating-point rounding might not match snprintf's. Reusing the one-decimal text keeps the digits identical by construction. Negative values work the same way. A non-finite value would pick up a stray 0, so I need to check whether such values can reach here.

In `StyledLine`, only `measured` and `count` lines get trimmed when the style is not padded, so text points always keep their full width. I'll exempt only `PointShow::twoState` instead. If `PointShow` has other kinds, they would now be trimmed too, so I need to check the enum. The header comment changes to match. Tests should check that two-decimal output equals bare output plus "0", that text lines are trimmed in the bare and two-decimal styles, that two-state and padded lines are unchanged, and that screen 0 stays at 430 bytes.